Sprites loaded from JPEG files probably come out with the wrong colours on screen: a red area may not draw as red, even though BMP sprites look right. JPEG sprites should show the colours they were saved with, within the small error JPEG compression allows, and a test should guard that so it cannot quietly break again.

The sprite tests write their pictures as 24-bit BMPs, so the JPEG loading path is not checked for colour. My guess is that the JPEG decoder hands back its bytes in a different channel order from the one the sprite code expects. That would swap red and blue, or shift them into the wrong places. A plain or grey picture would hide it, so the test needs pure primaries.

I'll build a 48 by 16 picture of red, green and blue stripes, each 16 pixels wide. I save it with writeJpeg, load it with loadSprite, and draw it with drawOpaque so no colour key gets involved. Then I read the canvas at the middle of each stripe (x of 8, 24 and 40, y of 8). Reading the middles keeps away from the edges between stripes, where block artefacts and chroma subsampling smear the colours. JPEG is lossy, so I check each channel with EXPECT_NEAR and a tolerance of 12 rather than exact equality. That still catches a swapped channel, which would be off by about 255. The fix itself belongs in the JPEG loading code, which I still need to look at to see where the channel order is decided.